Screen readers currently announce the desktop's background picture as though it were meaningful content. The picture is pure decoration, so it only adds noise when someone navigates the window with assistive technology. It should be kept out of what a screen reader reads.

Right now Desktop's constructor builds a DesktopPicture from art::desktop, sizes it to the window's rect, and makes it transparent to mouse events. Nothing marks it as decorative, though. As a child widget it probably still shows up in the accessibility tree, where a screen reader meets an unnamed image with nothing useful to say. The dock and video forms are getting the same treatment, so I will use the shared leaveOutOfAccessibleTree helper from platform/accessible.h, the one they use for their decorative bar and hidden pictures. Giving the picture an empty accessible name would leave an empty node, and setting roles by hand on each form would drift from the others.

The picture's later resizing goes through the Follow object. I still need to check that nothing there, such as recreating or replacing the pixmap, brings it back into the tree. A test should confirm that the desktop window's accessible children no longer include the picture, and that the picture still ignores mouse input.